When a log set holds many small files, the read gives every file its own part, and each part costs the scans a separate state of their own. A set of dozens of short logs therefore pays per-file overhead that a single large file of the same size does not. Small neighbouring files should be able to share one part of about the configured part size, while big files are still cut up as before. The results must not change: every scan must find exactly what it finds over the joined buffer, including the line feed added after a file that lacks one.

Today `CutIntoParts`, for several files, loops over the pieces and cuts each into `max(1, piece.size / smallest)` parts, skipping empty ones. A file smaller than `smallest` becomes one part on its own. Each `PartSpan` names a single `piece`, and `endsPiece` checks whether the part reaches that piece's end. With many small files this makes one part, and one set of scan states, per file. That is the cost I want to cut.

My plan is to give `PartSpan` a range of pieces, `[piece, endPiece)`. Files of at least `smallest` bytes are still cut into `piece.size / smallest` parts. A run of small files is gathered into one part, and the run keeps growing while the next file is non-empty and smaller than `smallest` and the bytes gathered so far, measured from the first file's start to the previous file's end, are still under `smallest`. An empty file ends the run. A single-file read also gets `endPiece` of 1. `endsPiece` then looks at the last piece in the range, so "reads up to its file's end" becomes "reads up to its last file's end". I could instead merge parts later, after cutting, but grouping while cutting keeps the spans simple. `scanTo` still runs to the next part's start, so the added line feed after the last file of a part is still covered as before.

The risk is inside a shared part. Between two of its files there can be a line feed that the read adds because the earlier file lacks one. That byte now lies in the middle of a part, not at a boundary, so the read of the part has to leave it in place. The path that reads through the scans alone, where a part's pages come from an earlier part's, is the one most likely to get this wrong. Stale bytes from an earlier part could sit where the line feed belongs. Whatever code copies a part's pieces into its pages still needs a look for this.

In the existing test that reads files into their places, the cases are just keep-or-not with part sizes of 4096 and 16384. I want a table of (keepNothing, partBytes) pairs instead. It covers the small sizes as before, `second + 4096` so the first two files share a part, and `joined.size() + 1` so all three share one, each both kept and scans-only. The trace should name the part size, and the comment above the test should mention sharing.

I also want a new test aimed at the line feed. It writes twelve files, each three copies of the sample cut short by 700 plus 97 times k bytes, so each ends a few bytes into a line and gets a line feed added. It sets `partBytes` to four sample sizes so roughly two files share a part. It sets `maxThreads` to 1 so each part is done before the next takes its pages, and it reads through `ScanFiles` with scans only. It checks that the plan's length matches the one-by-one buffer first.

The new test should pin down three things against `RunScans` over the joined buffer: the players found, the positions of "say", and the text of the lines holding "Log file started". That phrase marks each file's first line. If a line feed went missing, the cut line before it would merge with it and the copied text would differ. The test also checks that the copied text is not empty, so it cannot pass by finding nothing.